The test support code that describes recorded engine notes and builds the expected bridge packets does not match the project's formatter. Several free functions and member functions sit on one line with their bodies, and the switch in Describe puts each case and its return on a single line. Running the formatter on this file rewrites it, so every unrelated edit drags in noise and a format check would flag it. The file should match what the formatter produces, with no change to what any helper returns or prints.

Today this file holds the helpers the engine tests lean on. Describe turns a Note into text such as "AddLog(...)", "SetProgressRange(n)", "SetProgress(n)" or "ProcessEvents()". PrintTo feeds that text to gtest. LogNote, RangeNote, ProgressNote and EventsNote build the expected notes. RecordingEngine's ProcessEvents appends a note stamped with ExchangeCount(). In the packet namespace, OpenSpi, WriteByte and Read are thin wrappers over Command. Many of these are written as one-liners: the free functions keep their body on the signature line, and each case in Describe's switch returns on the same line as its label.

The problem is layout only. The formatter settings probably keep short free functions and case bodies on their own lines, while still allowing short inline member functions inside a class body. That would explain why a small accessor defined inside a struct elsewhere stays on one line. This file never went through that pass, so a formatter run rewrites it and a style check would fail on it.

The fix I'm choosing is to let the formatter rewrite the file as it wants. I could fence the compact one-liners with format-off markers to keep them dense. That would leave the file as the one exception to the project style and keep surprising whoever edits it next. I could also loosen the formatter rules to allow short functions everywhere, but that would reflow every other file the other way. So each one-line function gets its body on its own line, and each case in Describe gets its return on the next line. The brace-initialised Note values and the Command calls stay exactly as they are.

The main edge case is making sure nothing changes in meaning. The strings Describe returns, the field order in each Note initialiser, and the arguments each packet helper passes to Command all stay identical. Describe still falls through to "?" after the switch. Write still copies the data to offset 6. The same formatting pass probably has to run over the test files and the benchmark that share these helpers, so the tree is uniformly clean. The test files are also picking up PrintTo overloads for their parameter structs, so test names and failure output print readably. That is separate from this file, but I'll look at it while I'm there.

No new test is needed, because behaviour is unchanged. The existing tests that compare recorded notes against LogNote, RangeNote, ProgressNote and EventsNote should pass untouched. So should the tests that compare transcripts against the packet builders, and that is the real check. Beyond that, running the formatter in check mode over this file should report no changes, which pins down that it now matches the configured style.